The vector store picker looks and behaves differently from the file purpose sheet beside it. Its rows are plain two-line text, the name and the "Created:" date, with a check mark tacked onto the name, and the chosen row is filled with the full selection colour. Once the stores finish loading, keyboard focus is not on the list, so the arrow keys do nothing until the user clicks into it. The picker should have the same row look and tinted selection as the purpose sheet, and once stores are listed it should let the arrow keys move the choice and Return add to it straight away.

Right now VectorStorePickerView puts the display name and the "Created:" caption into one QListWidgetItem text, joined by a newline. In refreshChecks it calls setSelected, then splits that text and rebuilds the first line from AccessibleTextRole with an optional " ✓" suffix. PurposePickerView already does this better. It makes a row widget with a bold title, a dimmer caption and an accent check mark, and it tints the list palette so the chosen row stays readable. All of that is private to PurposePickerView's file, though, in a makeRowWidget helper and a Theme::follow palette lambda.

I won't copy that code into the store picker. I'll move it into a shared PickerRows helper with three calls: styleList for the palette and selection mode, addRow for building the item plus its widget, and setChosen for the check mark and selection. Both pickers then call the same code and stay the same by construction. This also removes the fragile text split in refreshChecks. The accessible text, accessible description and storeIdRole data stay on the item as before, so screen readers still get the plain name without a check glyph.

For focus, endLoadingPhase calls rebuild and then sets focus to m_list, but only when stores is non-empty. With an empty list the empty page is probably what shows, and focusing a hidden list would be wrong. Since refreshChecks sets the current item to the chosen row, the arrow keys start from the auto-selected store. One thing still needs a look: whether changing the current item feeds back into m_selectedStoreId. The new test depends on that. The test should open the picker, wait for loading to finish, and check that vs_alpha is chosen and the list has focus. Then Down should move the choice to vs_beta and Up should move it back.